On monospaced pages whose lines repeat in a cycle, such as forms or lists of like items, layout analysis wrongly splits one paragraph into two columns that are then read one after the other. The cause is white space that sits at the same place in every copy of a line: two blanks, the blank after a full stop, or the space after a line that ends early. This white can be as wide as a narrow gutter. Such pages should come out as a single region with every line in reading order. Real multi-column pages must still be cut as before.

At present, FullGutter ORs the coverage of every band and looks for a white stretch at least MinGutter wide with MinColumn of ink on each side. CrossingBands looks for a gutter that at least half of the bands keep white. It asks that at least two of those bands have ink on the left and two on the right. Both tests count bands, not different lines. When a page cycles through two or three line patterns, twenty-four bands can all be copies of one or two layouts. So any white stretch shared by the cycle passes easily, even though it comes from a few lines that agree by chance.

My fix counts distinct lines. Two bands whose coverage vectors differ in fewer than one column in thirty are copies of one line. A helper, DistinctLines, walks the bands marked as taken and keeps a list of representatives that are not copies of one another. It stops counting once it reaches kMinDistinctLines, which I set to 3. FullGutter refuses to cut unless the whole block has three distinct lines. It also refuses unless three distinct lines have ink left of the gutter and three have ink right of it, which InkInDistinctLines checks. Without that, one long line that runs past where the others end could supply the right-hand column by itself. CrossingBands replaces its two-left and two-right ink counts with the same distinct-line test over the bands that keep the gutter white. I could simply raise the band counts instead, but that does nothing against repetition, because copies inflate any count.

There is a second hole. A full stop and the blank after it read as white in Coverage, because Coverage only fills in band.members. The full stop is probably a small component that is not significant, so it never joins a band. I want marks like that drawn into the coverage. The Analyser constructor collects every non-significant component whose larger side, times eight, reaches h_, so that true specks stay out. It then sorts that list by top. Coverage uses lower_bound to find marks starting from band.top - h_, since a mark is lower than a character and one that reaches into the band starts at most a character above it. It stops once a mark's top reaches band.bottom, and covers each mark whose bottom lies below band.top. Because marks can stick out past the block, the fill now clamps to [left, right). The old code had no need for that.

Some edge cases need care. DistinctLines compares against the representatives chosen so far, not against every band, so grouping depends on order. That is fine as a rough count capped at three. InkInDistinctLines takes column ranges in coverage indices. In CrossingBands the right range starts at gutter + 2*half and runs to coverage[0].size(), which assumes every coverage vector has the same width. They do, because all are built over the same extent. A block of fewer than three distinct lines now never splits, and I accept that for genuine two-column blocks that short.

The test draws 24 monospaced lines from three kinds of cycle. The first is two lines sharing two blanks at the same column. The second has one line that runs past the others' ends. The third is three different lines, each with a full stop and a blank at the same spot, and it exercises the marks. Each case must produce exactly one region and 24 lines, with the line tops in page order. The existing multi-column tests still need to pass, to confirm that real gutters survive.